Registration is only a placeholder today. The register screen has no real implementation, and its form would have to copy the login screen's white text fields and white separator lines to look the same. The login screen keeps that styling to itself in private helpers. I want the register screen built and styled exactly like login, from one shared definition, so the two forms cannot drift apart as the account flow grows into registration and password reset.

The login controller now styles its text fields with a file-local `styleField` in an anonymous namespace. That helper sets white text and a white placeholder on a transparent base, turns off auto-fill and uses a 15-pixel font. `makeLine` also builds a separator in place: a `QWidget` named "separatorLine" that ignores mouse events, is filled white, and sits 15 pixels in from each side at the given y with a height of 1. Both helpers are private to this file. A register screen, which the screen registry is about to construct for real, would have to copy them.

I am moving them into a shared account-form helper under the register directory, as `AccountForm::styleField` and `AccountForm::addLine(view(), y)`. Login keeps `makeField` and `makeLine`, with `makeLine` as a thin wrapper, so its call sites and layout do not change. The alternative is a base class shared by the login and register controllers. That is heavier than needed for two stateless styling routines, and the controllers do not share enough else. The shared `addLine` has to reproduce the current geometry exactly, including the width of `view()->width() - 30`, the object name and the mouse transparency. Otherwise login changes visually, or anything that looks up "separatorLine" breaks. `Tool::colorWithHexString` is probably still used elsewhere in this file, so I will check before touching includes.

The login screen's look should stay identical. The behaviour to pin down in tests is the demo server's registration and reset routes. Those tests should cover the error codes for an already-registered phone, an unknown phone, a malformed phone and a mismatched code. They should also check that a successful registration can then log in.